The animation editor has no way to step back through changes to the strip or the working frame. A mistaken stroke or edit cannot be taken back. Users want a per-document history of edits they can step back through. Its memory cap should be settable and kept between sessions in the settings file.

The form's constructor sets up its dialogs, and Read_Settings and Write_Settings move the window geometry between the form and Settings_Values. Nothing about history is carried over yet. The history object itself will live in Editing_State as Anim_History, so the form only has to wire it up. It has to refresh the step display whenever the history changes, so I hook its change callback in the constructor to Show_Steps. This keeps the history free of any knowledge of the form.

The cap comes from settings as History_MB. That value is already clamped to 0..Max_History_MB when parsed, and 0 means no history. I convert megabytes to bytes with a shift on std::size_t, so that large values do not overflow an int. On writing, I shift the byte cap back down to megabytes. That round trip holds as long as the cap was set from whole megabytes. If something sets a cap that is not a whole number of megabytes, saving will probably round it down, which is worth a look. Tests should check that the HistoryMB setting round-trips through the settings file, and that a cap of 0 records nothing.